The step-by-step window should also open for goal-programming problems, not only for ordinary linear programs. For a goal problem it should show the tables of each priority level and the deviation variables. It must not offer the "自己选主元" pivot exercise, which is meant for linear programs' exact tables. It should also show no linear-program objective line that doesn't fit a goal problem.

Right now StepsWindow enables the exercise button whenever doc_.exact is true, and setExercise only refuses to turn it on when the tables aren't exact. A goal-programming document can be exact too, so the exercise would be offered there. The exercise is about choosing pivots on one linear program's tables, and it doesn't match a multi-level goal tableau. I'll tighten both places to require doc_.exact && !doc_.goal. setExercise needs the same guard, not just the disabled button, so any other path that flips it is also refused. fillTexts currently builds the objective line from the table alone. For goal documents that line should be empty, so ObjectiveLine needs doc_ passed in to tell the two kinds apart. That signature change in the steps helpers still has to be made.

The test should open the window from a GoalWindow, which means openSteps has to accept a SheetWindow. It also needs an objectiveLabel accessor on the header. It should check that document().goal is set and the exercise button is disabled. The row labels should include "P1*" (the level being minimised) and "P2", and basis "d1-", with "d1+" among the column names. The objective label should be empty, and stepping to the last step should leave a non-empty ending.